When a GL call fails, the log only says "GL Error occurred!" and never which error it was. When the window system cannot give us a GL context, the fatal message names the failed step but not the reason. The shader engine also carries its own copies of the extension check, the "extension initialized" log line and the driver entry-point lookup, plus hand-typed GL enum numbers. I want GL errors and context failures to say what went wrong, and the GL extension and entry-point handling to live in one shared place that other GL modules can use.

Right now `CheckError` drains the queued GL errors and reports them once with a fixed text, so a log line like the one the shader test expects after a stray `glEnd()` tells me nothing about which error it was. I'll keep the drain and its cap at `kMaxDrainedErrors`, since a lost context can keep answering with errors. I'll add a table from GL error codes to their names, from `GL_INVALID_ENUM` through `GL_TABLE_TOO_LARGE`, and put the name after the message. An unlisted code still has to print something. Pulling in `<cstdio>` suggests a numeric fallback, but I need to decide that explicitly. That means including `<GL/glext.h>` for the newer codes such as `GL_INVALID_FRAMEBUFFER_OPERATION`.

The shader engine has private `LogExtension`, `ExtensionListed` (a `CurrentGL &&` guarded `IsExtensionSupported`), and a `Fetch` template over `platform::GetProcAddress`. Every future GL module would copy these. I'd rather have them as static members of `ZOTGL`: an extension query that answers false while no GL module exists yet, a logger for the "initialized" line, and a typed `FetchEntryPoint` template over a non-template `EntryPoint`. With these the shader code no longer needs `platform_gl.h`. They are static because extension modules often initialize from code that holds no `ZOTGL` pointer. For the same reason `Error` becomes static. Once glext.h is in, the shader engine's hand-written constants like `kProgramErrorString` can give way to the real names such as `GL_PROGRAM_ERROR_STRING_ARB`.

While I'm in the header I'll group the mode switches and blend modes into named enums `Mode` and `BlendMode`, with `int32_t` as the underlying type. I'm deliberately not using `enum class`. `SetMode` still takes `int32_t`, and existing callers write `ZOTGL::kModeBlending` or pass blend values as integers. An unscoped enum keeps both working unchanged, while the types document which values belong where: materials, rendering steps, the 2D system and the sky box all share the blend set. The values themselves stay exactly as they are.

For context creation, the platform result needs a `Detail` string next to `Error`. The SDL backend should fill it with a reason for each failure: no window, a window not made for OpenGL, or a bad bit depth. Splitting the OpenGL-flag case from the bit-depth case makes the reason precise. `ReportContextCreation` takes the whole result, and `FatalContextError` appends the detail only when it is non-empty, so a backend that gives no reason still prints the old text. The other backends creating this result still need a look so they fill the detail too.

The tests should pin down the exact logged line after an invalid operation: `"  ERROR: ZOT_GL: GL Error occurred! GL_INVALID_OPERATION"`. Shader loading should still succeed after that earlier error. It is also worth checking that the extension query is false with no GL module, and that a fatal context message carries the platform's detail.